The odd-lists test of the name-list loader has a "5 MB of binary garbage" case. It pins down what arbitrary bytes turn into, which is the fuzz target's job, and it duplicates that coverage here. The test should keep only the no-list and huge-list cases, and its comment should say so.

Right now the data function for oddLists builds a 5 MB buffer by filling each byte from a multiplicative hash of its index, `(i * 2654435761u) >> 13`. It expects that buffer to load into both boxes with no message, just like the 5 MB CRLF list of "Team N" lines. So the unit test makes a claim about what any byte soup parses into. That claim belongs with the fuzz target, which is built to explore arbitrary input. Fixing one pseudo-random pattern here adds little and ties the test to parser details. Shrinking the buffer would not fix this, because the overlap would remain. So I drop the row entirely.

The size concern is still covered by the 5 MB CRLF row. The comment above oddLists currently says "a huge or broken one". I need to reword it so it names only huge lists and points arbitrary bytes to the fuzz target. What the test still has to pin down: no list gives empty boxes and no names, a huge list loads into both boxes, and neither case shows a message.